The rollback list that the framework rollback tool reads has one file per line. Today a payload file name that contains a line feed or carriage return is written as is, so the tool reads one name as two. Such a name must be refused: no list written, the refusal logged, and the rollback stopped.

Right now write_rollback_list builds the text by putting "./" before each payload file name and "\n" after it. It does nothing when a name holds a line break. A name like "F2\n./F3" then becomes two entries in UpdRollBack.lst, and "F2\r" probably reads back as something else. The caller, roll_back_in_work_folder, throws away the result, so the tool would run with a wrong list. The fix is to check each name for '\n' or '\r' before its line is added to the text. On a hit, I log the name with the breaks shown as \n and \r so the message stays on one log line, and return true, the same failure value the other error paths use. I refuse the name rather than escape it, because the tool's format has no escaping.

The caller has to stop ignoring the result. It checks for an empty payload list first and keeps that code, and after that returns kRollbackFailed with a log line instead of running the tool. The test goes in ListFailuresCreateNothing. For both "F2\n./F3" and "F2\r" it should pin down that true comes back and that no UpdRollBack.lst exists, and for "F2\n./F3" the exact escaped log text.